A few test source lines run past the project's line-length limit, mostly long declarations and assertion messages that chain several streamed values. They should be wrapped to fit the width, so the tests read cleanly and pass the formatter, with no change in behaviour.

In expect_literal_bits the loop declares two const u128 values, want and want_unit, on one line. Each comes from a call to literal_bits with a different SignInput mode, AsGiven and UnitLength. Together they make the line too long. A sibling search test has the same problem: an ASSERT_EQ whose streamed message, listing workers, query and rank, pushes it over. Other test files may need the same treatment, and I still need to look at them.

I keep the two declarations in one statement and break after the comma, lining want_unit up under want. I considered splitting them into two separate const declarations, but keeping one statement touches less. For the ASSERT_EQ, I move the streamed message onto a continuation line, the way the neighbouring unit-length assertion already does. Only whitespace changes, so the assertions, the values compared and the messages stay identical. The existing tests should pass untouched, and no new test is needed.